When a PICT file wraps a QuickTime JPEG, the JPEG decoder applies the embedded ICC profile. The picture's colour note stays empty, though, so the progress log never names the profile that was used. The note should be the JPEG's, for example "colour profile: Display P3 -> sRGB". A later picture in the same decoder with no JPEG should report no note at all.

Right now CPICTDecoder::DecodeImage sets the JPEG decoder's colour management from its own, builds a temporary Reader and decodes. When the opcode walk finds a QuickTime JPEG, the Reader hands the source to m_jpegDecoder->DecodeSource. That decoder records its own colour note, and nothing copies it back to the PICT decoder. So the profile gets applied but the log never says so. I'll keep the Reader as a named local and give it a flag that is set right after the JPEG decode returns, plus an accessor. After Decode, if the flag is set, I copy m_jpegDecoder->GetColorNote() into the picture's note. I gate this on the flag and not just on m_jpegDecoder being non-null, because the JPEG decoder keeps its last note. Otherwise a plain picture decoded after a tagged one would inherit that stale note.

The test should decode a tagged QuickTime picture and then a plain one with the same decoder pair. It should expect the Display P3 note first and an empty note second. The plain picture throws after the walk, so the test catches the exception before checking. I still need to confirm that the base decoder clears the note at the start of each decode.